Loading a large worksheet spends too much time and memory on allocation. Every block of 256 rows keeps its cells in its own growable array, so a sheet with many thousands of rows makes thousands of separate heap allocations, each reallocating as it grows. The cells end up scattered, and the operating system can never back them with huge pages. Cell storage should come from a few large allocations, so a big sheet needs only a handful and its memory can use huge pages. Small sheets should stay cheap, and lookup, ordering and last-write-wins behaviour must stay the same.

Today each TBlock owns a std::vector<TXLSCell>. Put creates the block on first use and reserves as many cells as the previous block holds. After that, emplace_back grows the vector on its own. Finish stable-sorts unsorted blocks, keeps the last of the cells written to the same place, and fills RowStart. Find then indexes into Cells.data(). On a large sheet this means one heap allocation per block plus its regrowths. The arrays land wherever malloc puts them, and nothing can ask for huge pages over them.

I want the blocks to share storage. I will replace the vector with a raw pointer plus a 32-bit Count and Capacity, and carve the arrays from chunks that the MMU owns. The first chunk holds 1024 cells, so a small sheet costs one modest allocation. Later chunks are 4 MiB worth of cells, aligned to 2 MiB, so they are made of whole huge pages, and I pass them to XLSAdviseHugePages. I should check what that helper does on each platform. Chunks are freed through a deleter that passes the same alignment back to the aligned operator delete[].

Growth goes through one Grow function. In the usual case cells arrive in row order, so the block being filled is the one carved last. If the chunk has room, Grow just moves FFree forward, with no copy. Otherwise it carves a new array, in a fresh chunk if the current one lacks room, and copies the existing cells over. Capacity doubles from a minimum of 16. The first growth still takes the previous block's Count as a hint, which keeps the old heuristic.

I considered keeping std::vector with a custom allocator. That still can't grow in place, and it drags allocator state into every block. One flat array for the whole sheet would make out-of-order rows costly. Carving with in-place growth for the last array gets the sequential case nearly free.

There are edge cases to respect. A request larger than a large chunk gets a chunk of exactly that size. That chunk gets the 2 MiB alignment only if it holds at least kLargeChunkCells, so the first chunk is normally aligned to TXLSCell's own alignment. Relocated arrays and the unused tail of a chunk are abandoned until the MMU dies. Doubling should keep that waste roughly proportional to what is stored. FCarvedLast points at a TBlock, which is fine because blocks live behind unique_ptr and don't move when FBlocks resizes. Cells are placed with placement new and copied with copy_n into raw memory, and no destructor ever runs. That requires TXLSCell to be trivially copyable and destructible, so I should confirm it, perhaps with a static_assert. Finish now works on pointer ranges and shrinks Count after deduplication instead of calling erase. Find uses Cells directly.

Tests should cover these paths. In-order filling across many blocks must give identical Find results. Interleaved writes to two blocks force relocation, and every cell must survive the copy. Out-of-order writes with duplicates must still keep the last written. A single block that outgrows a whole large chunk must work. Empty and unused blocks must still return nullptr.